The screenshot shots and the tests reach the frame's colour picker, markup commands and edit menu by searching the frame's children by type. That search is fragile. It silently finds nothing, or the wrong object, if the widget tree changes or holds more than one such object. The frame should hand out these parts directly, so callers get exactly the instance it owns.

Today the shot code calls findChild<qv::ColorPicker *>() on s.frame() in two places: in pointAtPalette and in the slider tool-tip shot. It calls findChild<qv::MarkupCommands *>() for the Div drop-down shot. The tests do the same for ColorPicker, MarkupCommands and EditMenu. findChild walks the QObject tree and returns the first match, or null. So these callers depend on how the frame parents its parts. A reparented or duplicated object changes what they get, and the first sign is a null dereference such as picColor() or toolbars() on nothing. The frame already exposes toolbarStrip() this way, so the consistent fix is plain accessors colorPicker(), markupCommands() and editMenu() on frmMain that return the members it owns.

In this file I only swap the lookups. The shot logic stays the same: the palette point, the slider option, the Div dropdown. The header for frmMain needs the new accessors, and the tests switch too. MarkupTest keeps its ASSERT_NE against null. A test should pin down that each accessor returns non-null after load, and that it returns the same object the old lookup found. It should also check that the colour bar's picColor and hsColor still work through it.